The CLI code currently keeps session storage, coordinator transport and frontend argument types all directly under the flat `cli` namespace. This makes it hard to tell which concern a symbol belongs to. The symbols should be grouped into namespaces by concern. The tests that use them, including the admin bootstrap test, need to follow so the build keeps passing.

Right now everything sits directly in `cli`. That includes `write_cli_session`, `StoredCliSession`, `session_from_env` and `cli_session_json`, which deal with the stored session. It also includes `JsonLineSession`, `PublicRequest`, `TrustedRequest` and `authenticated_or_local_trusted_request`, which talk to the coordinator, and `CliScopeArgs`, which belongs to the frontend. I'm splitting them into `cli::state`, `cli::coordinator` and `cli::frontend`. I'm not adding `using` aliases at the old names, because that would keep the flat namespace alive and blur the grouping I'm trying to make.

Moving the headers breaks every caller. So after the headers move, I'll go through each test and fixture. In the bootstrap test, the call that writes another coordinator's session into the temp dir just needs `cli::state::write_cli_session`. Shared helpers such as the session fixture and the workspace struct have signatures that return or accept `StoredCliSession`, and those need updating too. Probably `testkit::stored_session_for` has to change as well; I still need to check that. The behaviour doesn't change, so a full build plus the existing tests passing unchanged is the check.